A frame taller than the exhaustive-row limit is counted as a change from its parameters alone, and for some shapes that guess is wrong. A tall, narrow oval framed with a pen that has negative width and positive height is one example. It loses its end rows, and the widened hole covers every row that remains. It has no span at all, yet it may still be counted as a change. The change count for tall frames, beside the port or across it, should agree with whether the whole shape has a span. The port should show exactly the shape's pixels inside it.

Today a shape whose spans all fall outside the port still counts as one change when it has spans anywhere. That question is settled by rasterizing the whole shape only when it is at most exhaustiveRows high. Above that, only the shape's parameters decide. For a rectangle the parameters are probably a fair guide, but for an oval they are not. Take one ten columns wide and several thousand rows tall, framed with a pen of -2 by 3. Its top and bottom rows round away to nothing. The hole is inset by -2 horizontally, so it is two columns wider on each side, and it covers every row the oval keeps. The frame is empty, even though the pen is one row high. A parameter rule sees a positive pen height and a nonempty rectangle, and probably calls it a change.

I do not want to raise exhaustiveRows. It exists to keep the cost per call bounded. These shapes can be thousands of rows tall, and the random test goes up to about 6000. I also do not want a closed-form rule per shape kind, with one case for ovals and another for round rects with their corner sizes. Each would have its own rounding subtleties, and the oval example shows how easily those go wrong.

What the code already offers is a per-row rasterizer: `shape(window)` over a one-row window gives the single run of a rectangle, oval or round rect on that row. Each of these shapes grows monotonically down to the middle of its own rectangle and shrinks below it. So I cut the rows at the top, bottom and middle of both r and the hole, clamped into r. Between cuts, each of outer and inner changes its run only monotonically. Then I walk from one change to the next, finding each change by binary search, and test one row per stretch of rows where both runs are constant. The number of stretches can still be large for a big, round shape. So the walk is capped by a step limit and returns nothing when the cap is exceeded. In that case the old parameter rule still applies, and shapes inside the cap get an exact answer.

The edge cases need care. An empty hole contributes no cuts. Pens can be negative or zero in either direction. Midpoints must be computed in 128-bit arithmetic, because the coordinates can be extreme. For round rects the inner corner is cw - 2·ph by ch - 2·pv, and the reference in the test has to match that. An empty row must compare equal to another empty row, which is why a run is {0, 0} when the row is empty.

For tests, I add two fixed cases to the clipped-away change-count table using tlbr(-868, 136, 4797, 146). With pen -2 by 3 the oval frame should count 0. With pen 1 by -3 the one-column side pen keeps the edge columns, so it should count 1. Then I add a randomized property test over frameRect, frameOval, frameRoundRect and tall fillPoly. It places shapes either beside the port or across it. Rect tops go down to -1000 and bottoms run from 4200 to 5000, so heights pass 4096. It asserts that count() is 1 exactly when the reference spans from Shapes are nonempty. It also asserts that the port's rows equal those spans pictured in the 16-by-12 port. The polygons include there-and-back paths, which have no spans.

The test draws its seed from a random device, so every failure has to say how to repeat it. I trace the seed with SCOPED_TRACE, and also the shape kind, the rect, the pen and the corner. I use ASSERT rather than EXPECT so that a failure stops at the first bad case instead of flooding the output.